Tests that need a sample database at some build rebuild it from scratch, running the whole alignment in every fixture or test program, which is slow. Tests should share prepared database files, built once per pass, that each test attaches to as its own copy, and a test database should be able to become one of these shared files.

Today TestDatabase has only one constructor, which makes a new empty database on the given engine with a charset, and its destructor always drops that database. Because of this, each test program carries its own code to bring a sample up to the build it needs. The agent tests run UpdateRun, and the catalogue and step fixtures replay gates. I want shared template files instead. To get there, TestDatabase needs two abilities: start from a copy of an existing file, and at the end leave its file behind as a template rather than dropping it.

For the first, a second constructor puts the copy in its TempDir as test.fdb. It uses copyDatabaseFile, which probably also sets the file permissions the agent test used to set by hand, because the server has to be able to open the copy. It then composes the database string from the test host and port, and calls Connection::open rather than create. For the second, a keepAs path makes the destructor reset the connection first. Being the last attachment, that makes the server write every page and close the file, and only then is the file renamed into place. The rename probably fails if the template directory is on another filesystem, so where templates live still needs a look. A test should open a kept file through the copy constructor and find the data that was written before it was kept.